In the per-application notification settings, turning on "disable popups in a time interval" can leave the start or end time unset, even though the time edits show a value, often midnight. The page then shows a window that does not actually apply, because nothing has been stored for the unset end. Whenever the interval is switched on, or either time is edited, the stored window should match exactly what the page shows, so that what the user sees is what takes effect.

Today the checkbox for the time interval only sets the DisablePopupsInTimeInterval behaviour flag. The two QTimeEdit handlers each store only their own time through setStartTime or setEndTime. When the application has no stored start or end, the edit still displays a time, probably midnight as its default, but startTime() or endTime() stays invalid. A user who ticks the box, or who sets only the start, sees a complete window that the settings do not hold. The page sets the edits with their signals blocked, so only real user edits arrive at these handlers, and that is where the fill-in belongs.

I want one helper on the private class that takes no action without a source. For each end whose stored time is invalid, it stores whatever the matching edit shows. I call it when the checkbox turns on, and not when it turns off, so that switching the interval off does not invent times. I also call it after either time edit stores its own value, so that editing one end fixes the other. The other approach would be to write both edits' times unconditionally on every change. I avoid that because it would overwrite a stored time that the edit does not yet reflect. Writing only where nothing is stored keeps existing values. The header needs the new declaration.

The popupFreeTime test should pin this down. Start from an app with a start of 8:00 and no end. Clicking the interval checkbox should leave the start at 8:00 and store an end of 0:00, the midnight the edit shows. The earlier assertion stays in place, that editing a time for another app does not touch this one.